Stippled lines on the SiS chip path do not follow the pattern correctly. The chip's pattern does not pick up where the software stipple stands, so strips and loops lose the pattern's continuity. There is also no way to hand a primitive back to software when the chip cannot draw it, e.g. points when texturing is in software. Stippled lines should continue the pattern correctly, and such primitives should still be drawn.

Today the header declares only the hardware drawers: __drawLine, __clipAndDrawLine for the front buffer, the triangle fillers and __RescaleTextureUV. RenderLine sends every line to the chip whatever the stipple mode, so the chip starts its pattern fresh rather than at the bit the software stipple counter holds. Along a line strip or loop the pattern then restarts at each segment. Point rendering simply returns when the tail does not send, so in that case the point is never drawn, e.g. when textureInSoftware is set.

I plan to declare a check that tells whether the chip can begin the pattern at the software's current bit, turning the register to it if so, and a follow-up that moves the software's position past the pixels the chip drew, the way its own stipple stage would. When the chip cannot start there, the line goes to a software fallback, and I declare triangle, line and point fallbacks. They call the software procedure that validation found beneath the hardware one, after the chip's queued work is done, so ordering holds. The definitions live elsewhere. A test should check that the pattern stays continuous across a stippled strip whose segments start mid-pattern, that it is the same when the line falls back to software, and that a point is drawn when texturing is done in software.